Filling a chart board does more work than it needs. Computing the running-luck pillars also works out the season and the sun's longitude, and that costs extra evaluations of the sun. The running columns appear not to need either. The board should come out exactly as before, only faster.

RunFillStep calls MomentPillars::At on ChartDateTime with the default detail, kWithDepth. That goes through FindMonthOpening to cache->MonthTermBefore, which evaluates λ0 at the start so that sun_longitude, season_index and season_quarter can be set. For the running columns only the stems, branches and depth appear to matter. I still need to check that WriteMomentPillars never reads the season fields or sun_longitude from the running pillars, since those will now be left unset.

kStemsAndBranches looks tempting, but it drops depth, and depth is needed when running_luck_depth is kLikeNatal. Choosing the detail from that flag would work too, but asking for depth without the season is simpler. The cache can answer a bracketed, certain crossing (and the precise clock) without any longitude. Otherwise it falls back to the full lookup, so the results do not depend on the path taken. The natal call keeps the full detail.

A test should fill boards for many chart dates, under both depth settings and both term clocks, and get the same output as before. It should also check that the new detail matches kWithDepth on the stems, the branches, the depth and month_start_moment.